Two places decide whether a page belongs to our origin: serving embedded assets and granting the bridge to trusted URLs. Each repeats its own parse-and-compare. Both should apply one shared exact-origin rule, so that they cannot drift apart and the rule can be tested on its own.

Right now `serve_asset` computes `url_origin(uri)` when the URI is non-null and checks it against `SCHEME_ORIGIN`. `is_trusted_url` does the same against `trusted_origin(config)`. Each writes out the same null check, optional unwrap and equality by hand. The logic is correct, but it is duplicated at the exact place where a small slip, such as a prefix comparison, would quietly widen trust. I am moving it into one helper next to `url_origin`. It returns true only when the URL's own origin exists and equals the given origin exactly. Both callers then become one-line expressions that still guard against a null `uri`. I am not pushing the null handling into the helper, because it takes a string_view.

The test should fix down the whole rule for the embedded origin and for a dev-server origin. An exact match must pass, including upper-case scheme or host, query strings and fragments. These must fail: longer or shorter hosts, a trailing dot, any port or an empty port, userinfo on either side, an encoded dot, the origin appearing in the path, query or fragment, a neighbouring scheme, authority-less forms, about:blank and the empty string.